The global stiffness matrix is stored in full, equations by equations. That means memory grows with the square of three times the node count. A large model is refused up front, or fills memory, even though most of the matrix is zero and stays zero through elimination. The assembly should keep only the part of each row that bars can actually fill, and it should check memory against that real size once the bars are known. The assembled values must stay bit-for-bit the same, so that the displacements and the fault messages do not change.

Today AssembleStiffness resizes store.GlobalStiffness, a dense Matrix, to n by n with n equal to EquationCount. For each bar it takes a raw pointer to each of the six rows and adds Ke into the six columns. The memory check made while reading the model has to allow for that full square. For a few thousand equations that is the cost that dominates, although a row of equations only reaches as far left as the lowest-numbered node it shares a bar with.

The model store is moving to a ProfileMatrix, which is shaped by a first-column index for each row. So the assembly has to compute that index. I'll build it from the bars. For each node, I take the smallest of its own number and the numbers of the nodes it shares a bar with. Every equation r belongs to node (r+2)/3, so its row starts at equation 3·lowest−2, the first equation of that node. This is the envelope the elimination works in. Fill during elimination stays inside the skyline, so nothing written later falls outside it. The array is indexed from 1 like the equations. Nodes with no bar start at themselves, and the diagonal block is always present.

The memory needs care. If I shape the new matrix while the old one is still held, both count against free memory. So I release the old one first with an empty shape, then call RequireMemoryForStiffness with ProfileMatrix::BytesFor(n, first), then shape it for real. Scattering goes through G(r, c) as a reference, adding g + Ke[r][c] in the same order as before, so the floating-point results are identical. The row-pointer trick doesn't carry over, because profile rows are not full arrays. Both orientations of a bar lower the lowest value for both of its nodes, so the pattern is symmetric.

Tests should check that Order() replaces Rows/Cols. They should also check that a stale, larger matrix is reshaped and reads zero everywhere. With no bars, only the diagonal blocks exist, and reads outside the envelope must come back as 0 through the const accessor. The results of one bar and two bars must match the local stiffness entry for entry.